Administrators write trace filter lines the way the header comment documents them, with the operator right after the field name ("User==alice"). Today the reader only recognises a filter when a blank separates the name from the operator. Written the documented way, the line is skipped without any warning, and the intended filter never takes effect. Such lines should name their field. A token that only begins with a known name ("Username==x") must still name nothing. A configuration given as text in memory should also read exactly like the same bytes in a file.

Today the reader takes the first token of a filter line up to a separator and compares it with the known field names. A line like "User==carol" therefore has the first token "User==carol", which names no field, and the line is dropped. The existing table case records this. Its lines are "User ==alice", "User\t!@bob", "User==carol" and "User =dave", and it expects "!@bob" to survive. Lines are read one at a time into a buffer of kLineBufferSize, and LineText strips trailing carriage returns.

The cause is a mismatch between the format we document and the tokenizer. The comment at the top of the reader shows "User==alice" as the example filter line. Anyone copying that gets a silently ignored filter. I want the reader to accept both forms, and I'll note in the comment that blanks may stand between the name and the operator.

When the first token holds no separator, I plan to look for an operator inside it, using the pairs FilterOperatorCode already knows: "==", "!=", "@@" and "!@". I'll accept the split only if the text before the operator is exactly a known field name. Prefix matching on field names would be simpler, but it would let "Username==x" or "RealmX@@y" set filters on User or Realm, and that is wrong. A lone "=" stays no operator, so "Message=alice" leaves Message unfiltered and "User =dave" changes nothing. An operator with an empty value, as in "Tenant==" or "Domain!@", is still a filter. The value keeps everything after the operator, including leading blanks, as in "!= admins" and "@@corp, west". Filters on fields outside the data list, such as Group, still need to be stored by id, as blank-separated lines presumably are already.

For memory parsing, I'd rather not keep a second line loop beside the file one, because the two would drift. Instead I'll read the file whole and hand it to the same parser a text configuration uses. That parser must split lines exactly as the line reader does. Each line runs to its "\n", is cut to kLineBufferSize - 1 bytes, and is cut again at a NUL byte. Trailing "\r" characters are dropped, and a last line without a line end still counts. Since the file is now loaded whole, I'll refuse anything larger than a generous bound, 16 MiB, rather than allocate for it. A real configuration is tiny.

The edge cases to check follow from this. An empty text must be handled the same way both ways. A CRLF file with a stray "\r\r\n" must read like an LF file. A NUL in the middle of a line must truncate it. A value of 9000 characters crosses the buffer size and must be cut identically. The file "data: User\n" without a components line must give the same read/not-read answer either way.

For tests, the old table case now expects "==carol", since a later filter of a field replaces an earlier one. A new test pins the no-blank forms, including the look-alike tokens. It also checks that the stored filters actually match and reject values, for example "eu-corp, west" against "@@corp, west". A second test feeds each text both through a file and through Peer::ReadConfigText. It then compares the read result, the selected components, the field order and every field's filter up to KR_KNOWN_DATA_FIELD_COUNT.